On Windows, writing to a symbolic link that loops or points at nothing is not refused: the path is treated as simply missing. POSIX already refuses these with a reason. Windows should refuse them too, and describe them in the same words on both systems, so users and tests see one wording.

On POSIX, DeadLinkReason builds its wording inline. A loop gives "a symbolic link in a loop" followed by SystemReason() in parentheses. Any other failure, or a readlink that fails, gives "a symbolic link that leads nowhere" followed by strerror of the saved errno. Only a readable link whose end is ENOENT names its target. The Windows FindTarget ignores its reason argument and returns true whenever CreateFileW fails, so a dead link there falls through as an ordinary missing path. I am giving Windows real detection: ERROR_CANT_RESOLVE_FILENAME for a loop, and a listing check for a dangling link. That means both sides need the same phrases, so they move into the shared header as kLinkInALoop and kLinkToNowhere, and DeadLinkReason uses them.

For a loop, I drop the system text and use the bare phrase. It only restates the loop, and without it the message matches Windows exactly. The leads-nowhere case keeps strerror(reason), where reason is saved before readlink can change errno. Tests should check the exact loop message on every platform. They should also check that a dangling link on POSIX still names its target, and that Windows reports only "leads nowhere", because it can't always say where the link points.